The work screen class still exposes its grid and button-state helpers directly: EnableItemTransButtons, EnableEditButtons, RebuildGrid, FindColumn, OnGridCellEdited and GetPresetKeyTexts. These belong with the screen's shared context. Move those operations there, so that views and tests reach them through the screen's Context() accessor and the screen's own interface stays small.

Today the tests call s.EnableItemTransButtons and s.EnableEditButtons straight on the screen object. CUserLabelView::WriteCell calls screen->OnGridCellEdited the same way. Other state, such as the hint, user id and update lock, already goes through Context(). So these helpers are the odd ones out, and I want them on the context too. In this form test I switch the two button-group calls to s.Context(). EnableScaleTransButtons and EnableTransStopButton stay on the screen for now. The test still checks the same control ids, so it should pass unchanged: the helpers only enable and disable those ids.

Every other caller has to follow, including the load, fill, TCP and server-sync tests and the user label view. They use FindColumn, RebuildGrid and GetPresetKeyTexts. While editing the TCP test, I also replace its hand-written click sequence (clear picked rows, send the click notify, set the down and up rows) with a ClickCell helper. Once the move is done, the compiler should flag any remaining direct callers on the screen. I will grep for any that remain.